Formulas for compounds such as CaCO3 or CO2 are rewritten from their structure because they contain carbon, so they no longer match the way the tables and pupils write them. Hand-entered rows, such as glucose written the way pupils know it, also get rewritten. Only sourced organic compounds should have their formula derived from structure. Every other compound should keep the formula stored in the tables.

Right now formulaFromTables falls back to the stored formula in three cases: the SMILES does not parse into a naming::Molecule, the molecule is labelled, or it has no carbon atom at all. Any carbon therefore counts as organic. That sends carbonates, carbon dioxide and similar compounds through molecularFormula and condensedFormula, which changes how they are written. I will use a narrower test. A structure counts as organic only if some carbon carries hydrogens or two carbons share a bond. This reads the atom hydrogen counts and the bond endpoints from the parsed molecule. It catches methane (C-H only) and C2F6 (C-C only), and it leaves CO2, CaCO3 and CN⁻-type salts alone. HCN has hydrogen on carbon, so it becomes "organic". That is probably acceptable, but it is an edge case worth a test.

Supplement rows are hand-written, and their formula is intentional. They have no source InChIKey, so StoredCompound gains an inchiKey field, filled in withStructure from the fourth column. An empty key means the stored formula is kept. The query feeding withStructure still needs a look to confirm it actually selects that column. Tests should pin down CaCO3 and CO2 keeping the tables' formula, a sourced acetic acid still condensed, and a supplement glucose row unchanged.